A crafted or corrupt import file can make an import grow the tree without bound, for example through persons sharing an identifier across many classes, or can freeze the interface inside one huge token. Such imports should be refused with a clear message, nothing imported, and stay cancellable while the reader works.

Today the import context holds a pump and an interruption check, but the pump only runs between parts the reader returns. In ImporterEleves it runs when the student count changes, so a long comment or attribute value stalls everything. Nothing caps how many nodes or pending records an import makes. I am putting a node budget on the context, a default far above any real establishment, that callers may lower. Alongside it go a message that names the file and the limit, and a helper that installs the pump as the reader's wait function. Installing it there lets it run inside long tokens too, and a stop requested through it ends the reading.

Each importer then checks the budget and treats "too many nodes" as refused, not cancelled. It also has to tell a reader interruption apart from a fault. For students the count is classes plus class students plus records still waiting, taken as qint64 so the sum cannot overflow. Tests should pin long tokens that are still read whole, with the wait function called throughout, and a stop in the middle of a token.